Saving a project, the install data and CLI PDF/PNG exports each write files their own way. A failed export can destroy an older file of the same name, and an output path naming the project can overwrite it. Every save should leave the old file intact on failure and report why.

WriteProjectFile opens a QSaveFile, checks that write() returned the full size, and commits, copying errorString() into error at each step. SaveInstallData does a cruder version that ignores the write result. The CLI exports hand the output path straight to QPdfWriter or QImage::save, so a run that dies halfway probably leaves a truncated file where the older one was. A small project record likely fits in QSaveFile's buffer, so write() reports success and the failure only shows up when commit() flushes. I can't be sure the error text is filled in on that path, so that needs pinning down. I want one helper, platform::SaveWholeFile(path, bytes, error). It writes the whole byte array through a temporary file and fills error on every failure. WriteProjectFile then reduces to encoding and one call.

The exports render into a QBuffer first and save through the helper. Their messages then say whether the page could not be made or the file could not be written. The CLI should also refuse an output that resolves to the project itself. Tests need several cases. A file-size limit with a small record must fail only at flush and still set error and keep the old file. A limited PDF export must leave an older PDF byte-for-byte unchanged. Passing the project path as the output must exit with status 2 and leave the project still readable.